The conversion between pixels-per-metre and DPI is written out by hand in several codecs: the ICO reader and writer, BMP, PNG and JPEG 2000. Each copy rounds slightly differently. I want one shared conversion, so every format reports and writes the same resolution for the same stored value.

In this ICO reader, DpiFromPpm computes the DPI as nearbyint of ppm / 100 * 2.54 and falls back when the result is below 1. The BMP reader does the same arithmetic through Round and falls back when the result is not above 0. The PNG reader has its own DpiFromPpm with Round, and the JPEG 2000 box reader keeps a local kMetresPerInch. The ICO writer has a PpmFromDpi that uses lround and clamps at zero. The formula is the same everywhere, but the rounding helpers differ, so half-way values could come out differently from one format to another.

I will route everything through one helper, DpiFromPixelsPerMetre, declared in a shared image/resolution.h. The writer side gets PixelsPerMetreFromDpi. I am keeping each codec's fallback check as it is, because those checks are per-format policy and not part of the conversion. The helper has to accept both an int32 and the double that PixelsPerMetre returns. The include blocks get re-sorted alongside. Tests should pin down common values like 2835 and 3780 ppm, a zero or negative ppm that triggers the fallback, and a DPI-to-ppm-to-DPI round trip.